When an answer file arrives without its closing "999-999 = 0" line, the till waits a full ten seconds of no change before accepting it, even when the answer is plainly complete. That stall is far too long at the counter. A complete-looking answer should be accepted after a short quiet spell. An answer that is visibly cut off should still get the longer wait before it is declared stalled. The log should report the real wait.

Today `AnswerWatch::Take` uses one timer, `kAnswerQuietMs`, for two questions. The first is whether an unclosed answer has stopped changing. The second is whether it has been given up on. Only after that timer runs out does it look at `EndsWithLineEnd` and `LooksWhole`, returning `Stalled` if either fails. So a whole answer and a truncated one wait the same time, and making the wait short for the first would make it short for the second. The log line divides by 1000 and prints seconds, which the test pins as "10 s". With a sub-second-precision quiet time, integer division would print a wrong number.

I'll decide wholeness first. A not-whole answer stays `NotYet` until a separate, longer `kAnswerStalledMs` passes, and only then becomes `Stalled`. A whole one is accepted once `kAnswerQuietMs` has passed, and the log gives that value in ms. This test file then expects "aceita após 1500 ms sem mudança" exactly once for the approved sale. The cancellation test pauses for 3000 ms right after the "010-000" network line. That pause is longer than the quiet time, so it pins down that a half answer is not taken early. The print and the single CNF must still come from the whole answer. That test and the others shown set the network to "REDEY" instead of "Cielo" in the answer and in `CancelaTEF`. I still need to check whether anything depends on that value.